When a user opens a tagged file that contains no HEX record at all, such as a source file picked by mistake, its device tag still selects a device first, and that erases the buffers before the file is refused. A file without any record should be refused the way an unreadable or malformed one is. The device and the buffers should stay as they were.

Today, openHexFile parses the file and refuses it early only when it is unreadable or when parsing reports an error. Only after those checks does the tagged-device path run, and that path erases the buffers. A file that parses cleanly but holds no record passes both checks. Its tag (for example ";PIC16F628A") then selects a device, and the refusal comes only later from the family reader. By then the device and the buffers are already lost. loadParsed and hexFileRefusal repeat the same two checks, each in its own copy.

I'll gather the device-independent reasons in one place, anyDeviceRefusal: unreadable, a parse error, or hex::noRecordsReason on the records. openHexFile, loadParsed and hexFileRefusal will all call it, so they can't drift apart again. Putting a third check inline at each site would risk exactly that drift. The open-file comment should now list "without a record". The tagged-broken-file test should cover a bad checksum, a tag line alone, and tagged assembler source. In each case the status should show the reason, Hex_Load_Msg should be "NG", the device should stay PIC16F84A, and word 0 should stay 0x0777.